The OBJECT_IUNKNOWN macro in this header does not follow the project's formatting. Its AddRef and Release helpers are squeezed onto single lines, and its continuation backslashes are aligned to a narrower width than the rest of the codebase now uses. I want it to match the project-wide style, so that a formatter run leaves it alone and future diffs show only real changes.

Today OBJECT_IUNKNOWN expands to three static wrappers: Type##QueryInterface, Type##AddRef and Type##Release. Each forwards to ObjectQueryInterface, ObjectAddRef or ObjectRelease with self cast to Object*. QueryInterface already uses a braced multi-line body. AddRef and Release are one-liners, and the continuation backslashes sit at a short column. The other sources are being brought to a wider line limit with short functions broken onto separate lines, for example SUCCEEDED and FAILED and the HASH_INTERFACE macro that expands this one. This macro is the odd one out.

I will only reflow the macro. AddRef and Release each get an opening brace, a return line and a closing brace, and every backslash moves to the new common column. The tokens of the expansion do not change, so the generated functions, their signatures and what they forward to stay identical. I am not renaming or merging the wrappers, because the vtables take their addresses by name. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is enough. The last line of the macro must still have no trailing backslash.